After signing in, the recordings list never loads: there is no workspaces command, so the list always ends in a failure with a retry button, and retrying fails the same way. A newly signed-in user should see recordings finish loading and get either the first-run welcome or an empty list, never a failure.

Today the sign-in end-to-end test accepts the broken behaviour. After checking `auth_has_tokens`, it waits for the `list-failed` retry button to appear and for `welcome-loading` to go away. It takes the main-layout screenshot, presses retry, and waits for the failure again. That works only because the program has no workspaces command yet, so the recordings request always fails. Once the backend answers that request, the test has to describe the good path instead.

A new account has no recordings, so the UI should settle on either the `welcome` first-run view or `list-empty`. I can't be sure which one appears, since that probably depends on first-run state, so the wait accepts either. It also requires that both `welcome-loading` and `list-loading` are gone, so the screenshot never catches a spinner. Because an error view could appear alongside one of those, I add a separate check that `list-failed` is absent. The retry step goes away because there is nothing to retry. The rest of the flow, starting with collapsing the sidebar, stays as it is.